The CLI host stores every grid cell under a string key built from the grid name, column and row. Each pack answer writes dozens of cells, so a new string is built for every write and every read. Cell storage and lookup should do this work without making a string per access, and behave exactly as before.

At present, setCell and cell both call the local helper CellKey. It joins the grid name, the column and the row into a string with '/' between them, and that string is the key into cells_, a QHash<QString, QString>. Every answer of the pack writes some sixty cells, so a string is allocated and hashed for each write and for each later lookup. Packing fields into text also gives no real benefit over a structured key. I can drop CellKey and key the hash on a small struct, CellAt, that holds the grid, col and row. It gets a defaulted operator== and a qHash built on qHashMulti. That keeps the QHash container and leaves the public signatures of setCell and cell as they are.

The struct belongs privately in the header, next to cells_, whose type becomes QHash<CellAt, QString>. In the source file only the two calls and the helper's definition change. Behaviour should not change: a cell never set still reads as an empty QString through value(). Two cells that differ in grid, column or row stay separate keys. A test should set cells across several grids and positions and read each one back. It should also check that a cell never set reads back empty.